The lab command line cannot yet control two things the ground-motion model now depends on. Structures in that model are built with a floor mass per metre of horizontal member, which the control panel can set but the lab cannot. Members can also fall asleep, which hides a slow creep that should decide a verdict. The lab needs a way to set the floor load, in kg per metre, and a way to keep every member awake. The usage text should also say that the model's joint rule is in kN and kN s, so that thresholds given on the command line are read in the right units.

The argument parser handles boolean switches in flag, such as --rest clearing args.quake and the --csv/--json format pair. Numeric options go through numberOption, which checks a range and stores the value into an optional on LabArguments. --threshold and --limit accept 0 to 1e12 and write args.threshold and args.limit. Nothing reaches the ground model's floor mass or the settings' sleeping switch. LabArguments is getting a floorLoad optional and a sleeping bool that defaults to true, and baseSettings copies both into LabSettings. So the parser only has to fill them.

--no-sleep follows the --rest pattern: a plain branch in flag that sets args.sleeping to false. It takes no value and does not clash with any other switch, so no problem string is needed. --floor-load goes next to --threshold and --limit in numberOption. The panel refuses loads below 0 or above its MAX_FLOOR_LOAD of 100000, so I use the same 0 to 100000 bound here. The lab and the panel then reject the same values. The message says "kg per metre" so the unit is clear. I keep it an optional so an omitted flag leaves the model's own default floor load in place rather than forcing zero. Zero itself is allowed: it means floors carry no extra mass.

The usage text needs --no-sleep and --floor-load KG added. The placeholders for threshold and limit become KN and KNS, because the ground model's rule is now read in kN and kN s, matching the panel labels and labRuleText. The explanatory paragraph should say this and what --floor-load sets. Tests should cover these cases: --no-sleep clears sleeping; --floor-load 300 is stored; -1 and 100001 are refused with that message; the boundaries 0 and 100000 pass; and omitting the flag leaves floorLoad empty.